The snap command's source and its CLI test do not match the project's formatting style. Includes are out of order and several long expressions are wrapped by hand in ways the formatter would not produce. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the snap test, the string built for `--at` from `truth.x1 + 1` and `truth.y1` is split after the first `+ "," +`. The formatter would put the whole expression on one continuation line after `const std::string at =`. In the snap command source, `base/error_stack.h` sits after the `cli/` headers instead of sorted first. The out-of-bounds `--at` failure message breaks at a different place than the formatter would, and the `DotCentring centring` ternary in `RunSnap` runs past the column limit on one line. This is purely layout. No logic, message text or test expectation changes.

The safe approach is to run the project's formatter over both files and keep what it gives, rather than re-wrap by hand. Moving the error_stack include could in principle affect a header that depends on include order, so I should build to confirm. Then the existing snap tests should pass as before, showing the output is unchanged.